The fuzz regression test assumes every fuzz target has seed files to start from, so a target that reads the game's manager XML files fails it. That target has no seed endings; its seeds come from the built data instead. The test should exercise each such built file.

Today ReadsTheBuiltDataItIsSeededFrom gathers seeds from the reader's seed folder and from its own folder under FUZZ_SEEDS_FOLDER. It then asserts that the list is not empty and reads them all. The manager target has an empty seedEndings. The seed tool only creates its output folder and then writes one seed per manager file: a selector byte followed by that file's built text. So the folder scan finds nothing to check against the current build, and the assertion fails. I will relax the assertion so it only fails when a reader that does declare endings ends up with no seeds. For readers without endings, I will take the seeds from the built data folder through the same shared function the seed tool uses.

Building them in the test means it checks the current built files, not whatever corpus was copied earlier. It also means the byte layout is defined in one place. Each seed gets a SCOPED_TRACE with its name, so a failure points to the right manager file. Each seed must be longer than one byte, because a lone selector byte would mean the file text is missing. The own-folder seeds still go through ReadAll as before.